The script generator checks the config name and reads the zone, hunk and sound memory sizes with its own inline code. It uses raw setting indices, and the same work is repeated in the export and run paths. Everything that needs a checked config name or the memory sizes should share one definition, so the paths cannot drift. The script's current behaviour must not change.

Today `scriptValues` takes the config name untrimmed. If the name is empty it warns "A config name is required" followed by `kEightBlanks`, and it then runs `gbln_CheckConfigName`. A local `reading` helper passes `txtGameSettings` indices 12, 10 and 11 through `leadingNumber` and `shortestDecimal`. Those indices are the same fields as `field::ZoneMegs`, `HunkMegs` and `SoundMegs`. `gatherLaunchValues` reads those named fields itself. `ServerConfigWriter` has its own `checkedConfigName` and `exportConfigName`, which trim the name, and the run-config code pulls them from the writer header. That makes two copies of one rule spread across places that should not depend on each other.

I will move the name check into its own config-name unit that the writer, the run path, the CLI and this file all include. Its shared checker will take the name text, the prompter and the missing-name message. It will not take the profile. That way the export path can trim before calling it, while the script keeps the name exactly as typed, including blanks. I will record that choice in a comment, because it looks like an oversight.

For the memory sizes, `memorySizes` next to `LaunchValues` will give one reading that both the launch values and the script use. The script still formats each size through `shortestDecimal`. While I am there, the pure flag will get a named field as well.

Tests should check three things. A name with surrounding blanks must reach `configFile` untouched. An empty name must produce exactly the old warning text. The script's zone, hunk and sound values must match the launch values for the same profile. I still need to look at how the new checker handles a name made only of blanks, so that it behaves as it did before.